The sources and tests are laid out by hand, and it shows. One-line free functions sit beside expanded ones, small local structs such as the Case tables in tests are written on one line in some places and spread out in others, and namespace-closing comments and wrapped calls vary from file to file. Every review carries whitespace noise. I want the whole tree brought to one uniform layout that the formatter produces and can check, with no change to behaviour.

Right now the layout depends on who wrote each piece. In the theme dialog tests, the free helper rgb keeps its body on one line, while frames_bordered, an inline member of ThemeDialogFixture, is broken over four lines even though it fits. The local struct Case in the cancel test is a one-liner. Closing namespace comments use two spaces. The shell code and the other test files have the same mix, including hand-aligned initializer tables and call continuations.

I'd rather run the formatter across the whole project in one pass than fix these spots by hand, because only a tool-enforced style stays consistent. That means taking its output even where it reads oddly. Free-function bodies get expanded while short in-class members collapse onto one line. Struct bodies always open onto their own lines. Trailing comments such as the namespace closers get three spaces before them. Wrapped calls are packed to the column limit, and table rows are realigned. The oddest result is the ThemeDialog construction with a lambda argument, which breaks after the opening parenthesis even though it would fit. I'll accept that and not fight the tool with local overrides.

The edge case is meaning: this pass has to touch only whitespace and line breaks, with no token, initializer value or order altered. Table rows like those in the stack, wheel and page-key cases must keep their values exactly. There's nothing new for a test to check. The existing tests still need to compile and pass unchanged, and running the formatter in check mode afterwards should report nothing.